The benchmark programs repeat the same code. Each program that compares two sides in pairs builds its own median-and-quartiles summary. The memory comparison copies that summary by hand, and its copy divides by every bare figure, with no guard against zero. Each benchmark also keeps its own failed-step counter and message.

I want one shared way to summarise paired figures and one shared way to report a failed step. A failed step should still print at once and make the program exit with an error. Then every comparison reads the same way and a fix only has to be made once.

Today `RunPairedTimed` collects `as` and `bs` in turns and builds `ratios` inside the loop, skipping a pair when `tb` is not positive. It then fills a `PairedResult` with the median ratio, the 0.25 and 0.75 quantiles, and the median of each side. The display-memory code in another program repeats that whole block over `programRss` and `bareRss`. Its ratio loop has no positive check, so a zero bare figure would go straight into the division. Two benchmark programs each define a global `failures` and a `Check` that prints "FAILED: …" and counts. Their `main` returns 1 if anything failed.

I'll lift the summary out of `RunPairedTimed` into `SummarizePairs(as, bs)`, which walks up to the shorter of the two vectors. Both the timed runner and the memory comparison will call it. I'm keeping the `bs[i] > 0` guard inside it rather than leaving it to callers. The memory path therefore gains that check, a small change in behaviour that I think is right. `pairs` counts only the ratios kept, while `aMs` and `bMs` are still medians over all the figures, as before.

`Check` moves into the same header. A plain global int in a header would be defined once per translation unit that includes it. So I'm putting the counter behind an inline function returning a reference to a function-local static, `CheckFailures()`, which gives one counter however many places include it. Both benchmark `main`s then return `CheckFailures() ? 1 : 0`, and their local `failures` and `Check` go away. Any other program that included this header and still defines its own `Check` probably needs a look, since the names would clash.

A test should pin down a few cases. Empty input gives `ran` false and zero pairs. A zero in `bs` drops that pair from `ratios` but not from the medians of each side. Vectors of unequal length are cut to the shorter. A failing `Check` prints its message and raises the count that decides the exit code.